Opening a database session now needs an environment to log in and to pause in between reconnection attempts. The check routine that tests settings and the connection must keep building a session the way it did before. It should run in the real environment, so this diagnostic keeps working unchanged.

The session type is changing. Until now it reached logging and pausing through process-wide hooks: tests swapped the pause function through platform::replacePause and reset the log with configureLog. Now DbSession holds a reference to an Env and has only an explicit constructor taking one, so the default-constructed session in runChecks no longer compiles. runChecks has no caller-supplied environment. It builds its own report and, when the credentials it found are usable, calls dbOpenSession once with them, so the fix is a local, real Env that lives as long as the session.

I could thread an Env parameter through runChecks the way runProgram now takes one. But the check path gives tests no pause or message hooks to observe, and the comment can state why a default Env is enough: opening a session neither logs nor pauses. The support/env.h include is needed here. I still need to check whether other callers of DbSession's old default construction exist and compile. A test should pin that runChecks still reports connection success and failure as before.